Several test sources no longer match the project's formatting. The data-driven rows in the wizard-navigation and downgrade tests, among others, run past the line-length limit and are laid out differently from what the formatter produces, so running it rewrites them and the real content of any change gets buried in unrelated whitespace. Bring these test files in line with the formatter's output, without changing any test row, its name, or its values, so that later edits to them stay small and readable.

The tests affected here are table-driven. Each QTest::newRow call streams a row name and a few values with operator<<. Some rows fit on one line, like the rows that compare instrument and file identifications in the downgrade data, but several do not: the "no firmware: existing file to checkback" and "no firmware: internet search follows" rows in the navigation data. Nothing is wrong with what they test. They simply don't match what the formatter emits, so any run of it produces noise.

I'll make the text match the formatter's output, not pick a layout by hand. For the long navigation rows, the row name stays on the newRow line and the values move to the next line, indented as a continuation. For the downgrade rows, the formatter breaks before the second string literal in each chain. That is why even the short "older", "equal" and "newer" rows end up split, with their second operand aligned under the first. It looks odd for lines that fit, but hand-tuning them would just be undone on the next run. The same treatment goes to the wizard, configuration and firmware-search tests, where long calls get wrapped in the same way.

The risk is that a reflow silently drops or reorders a value. Every row must keep its name, the same operands in the same order, and the same booleans. In the downgrade rows that means the "older" flag: true only for "HRV-F1 1.10" against "HRV-F1 1.12". The guard is that the suites build and pass exactly as before, and that a second formatter pass changes nothing.